The registry value cases in the test are hard to read and to extend. The `units` field means different things from row to row: sometimes the exact count written, sometimes a letter count with a terminator appended, and a negative number quietly means kanji instead of letters. Separate buffers exist just to make the sizing cases work. Someone adding a case cannot tell from its row what is written. Each row should state plainly how many 16-bit units are written, what they contain, and whether a zero lies just past them, while the data written for every case stays exactly the same.

Right now `RegistryValues` builds three static buffers on every call. `letters` holds 600 'a's, `kanji` holds 300 copies of 0x8868, and `tail` holds 260 'b's followed by a zero. A row with a NULL `text` is then expanded into `terminated`. `units` is read as a character count without the terminator, its sign picks kanji over letters, a zero is appended and the count goes up by one. A row with a real pointer writes exactly `units` units from it. So "258 letters and the terminator" really writes 259 units, and "129 kanji" is spelled as -129. The comment on the field says `units` is what gets written, and for these rows that is false.

Nothing is wrong with the bytes reaching `RegSetValueExW`. The problem is how the cases are described. The cases that matter most are about boundaries: 259, 260 and 261 units, a terminator sitting inside or just outside the stated size, and unterminated data where whatever sits in memory after the value must not be a zero. Those should be readable straight off the row. Today "unterminated" depends on `letters` being longer than 261, and "size leaves out the terminator" depends on a dedicated `tail` array. Neither fact is visible in the table.

I want every row to describe one run of 16-bit characters with `units` as the literal count written. The content is either a `text` pointer or a `fill` character repeated, with a single zero at `zeroAt`, or no zero when `zeroAt` is negative. A single 600-unit `filled` buffer, rebuilt for each row, covers every generated case. The zero goes where the row asks for it, and every other slot holds the fill character. With `zeroAt` of -1, nothing after the written units is a zero, which is exactly the guarantee the unterminated rows need. The terminator-left-out case becomes 260 units with the zero at index 260, just past the size. I considered keeping `letters`/`kanji` and fixing only the comment, but the negative-sign trick and `tail` would still stay hidden. I also considered spelling out every buffer as a literal, which would be unwieldy at these lengths.

I have to check each row against what it wrote before. Letters plus terminator now become `units` of n+1 with `zeroAt` n. Kanji uses `kanji` as the fill with the same shape. "an empty string" becomes one unit with the zero at 0, and "a string of no bytes" and "REG_NONE of no bytes" write zero units, so their fill does not matter. "300 binary bytes" is 150 units of 'a', as before. The expandable string, multi-string and DWORD keep real pointers, and their `fill` and `zeroAt` go unused. The field order changes, so every initializer needs rewriting, and I will put `text` last so most rows can end in NULL. Bytes after a terminator in memory used to be leftovers in `terminated`. Now they are fill characters, and since nothing reads past the stated size, that should not matter.

The read-back half of the loop, which queries type and size through `readable`, stays as it is. Only the setup of `data` and the size passed to `RegSetValueExW` change, and the size is now just `v.units * sizeof(WCHAR)`.

The test's output should come out identical for every case. Any expected-results file probably needs no edit, though I should still confirm that. The cases to watch are the 260-unit boundary rows, the unterminated rows and the 129/130 kanji rows under code pages 932 and 1252. A difference in any of them would mean I mistranslated a row.